A lasting query log write failure, such as a full disk, should produce one "query log flush" warning per spell of failures. Today the once-only guard lives only in the periodic flush task, so the flush at stop warns a second time. Once writes work again, the next failure should warn again.

Right now the CsvWriter task keeps a local `failing` flag so it warns only on the first failed Flush of a spell. closeQueryLog has no such memory: it calls Flush and warns whenever the flush fails. So if the tick's flush has already reported a full disk, stopping reports it again. The spell state belongs to the writer, which already tracks `failing_` under `mu_`, and not to either caller. Giving each caller its own flag cannot work, because the two flushers need to share one answer.

I'll add a method on QueryLogWriter. Under the lock, it returns true only while `failing_` is set and it has not answered true already. The new flag is cleared in flushLocked when a write succeeds, so a later spell warns again. Both flushers then warn only when Flush fails and this method returns true. The test should pin down four things: true once after a failure, false on a repeat failure, false after recovery, and true again in a new spell.